When a hang begins partway through a second, the alert's "発生" time can come out a second off from the start the engine's state records. Alerts and their bodies should always date a hang from the exact second the state gives as its start.

Today `Alert::lasted` is `std::optional<std::chrono::seconds>`. The watcher fills it by truncating `now - hangBegan` to whole seconds, and `alertWords` sets `since = at - lasted`. If the hang began at X.700 and the alert arrives at Y.400, the alert time minus the truncated length lands on the wrong second. I could try to round more carefully, but no rounding of a truncated length can recover the start. So I'll carry `lasted` as milliseconds. The comment on the field should say why it is not cut to seconds. `alertWords` will floor `at - lasted` to seconds for `since`, which gives the second the state itself records.

Wherever a duration is shown as text or a number, I cast to seconds there. That covers the durationText calls in alertWords and in `Watcher::recover`'s report, plus `down_seconds` in the webhook JSON. The `lasted.count() > 0` check should be taken on the seconds value, so that a hang of less than a second still prints just the start. The test should cover every kind with lasted, including cases under one second, and check that both `since` and the body show the floored second.